Reading the comment of a long-string keyword from a FITS header gives the wrong result when the value's last CONTINUE card holds an empty part followed by a comment. Astropy writes cards this way when a value fills its cards exactly. The comment on that last card is lost, or another card's comment comes back instead. A long string's comment should always be the one on its last card, as the header's parameter reads it. Tools that copy or show keywords then keep every comment.

At present `tbfgcm` fetches the keyword's value with `get_key`. When the value is a quoted string ending in `&'`, it then asks CFITSIO's `fsgkls` for the long string and trims the comment that call returns. CFITSIO keeps the comment of the last card that adds to the value. It keeps none when that card is `CONTINUE  '' / comment`, so the comment astropy puts there is missed. Our own parameter parser already handles this case: `tbfhpt` finds the parameter whose first card matches what `fsgcrd` returns and takes `parse_param(tp, p, n).comment` when that parameter spans more than one card.

I want `tbfgcm` to read the comment the same way. I will move the lookup out of `tbfhpt` into a small helper, probably `param_of`. It reads the card with `fsgcrd`, reports an error through `tbferr`, and walks `header_params` until `rtrim(*p.at(n))` equals that card. It returns a number past `p.count()` when no parameter matches. Both callers then share it, and `tbfhpt` keeps its behaviour unchanged. I prefer this to patching around `fsgkls`, because the parser already knows where a value's cards end. The comment then agrees with what a put would preserve.

Some edge cases need care. If no parameter matches, or the parameter is a single card, `c` stays as `get_key` gave it. Comment-like keywords still return early. The result still goes through `cut(c, maxch)`. A test should open a file whose long strings end both with a filled last part and with an empty `''` last part, each with a trailing comment. It should check that `c_tbhgcm` returns exactly that comment for each keyword.